Several parameterised shader tests each repeat the same block: compile the vertex and pixel stages from one source, optionally a geometry stage, and assert each one succeeded. The copies should collapse into one shared step so the tests stay short and consistent.

Right now BoolInterfaceTest::DrawsDirect3DsValues calls makeShader for "vsMain"/vs_5_0 and "psMain"/ps_5_0. It calls it for "gsMain"/gs_5_0 only when c.geometry is set, and checks each result with ASSERT_NE. ClipDistancePackingTest has the same sequence almost word for word. I want one helper in the shared fixture, makeStages(source, geometry), that returns the three Com pointers plus a complete flag. Each test then needs only one ASSERT_TRUE(complete).

The helper can't call ASSERT itself, because ASSERT in a non-void function doesn't compile under gtest. So it reports completeness and the caller asserts. A failed compile probably still gets reported by makeShader as it happens, so no detail is lost. When geometry is false, the geometry pointer stays null and complete ignores it. That still matters, because GSSetShader is then given nullptr, as before. The fixture also needs <string>. Existing tests exercise the helper, and they should keep passing unchanged.